When a contract's operation loses a parameter and gains another of the same type, the diff reports an unrelated removal and addition. A reader can't tell that this is probably one parameter renamed. Both changes should carry a hint saying so, naming the other parameter, and the hint should appear as the help line of each change's diagnostic. The classification must stay as it is, because a caller still sends the old name. The matching has to be one to one, so a single added parameter is never claimed as the rename of two removed ones.

The `fields` helper in `Differ` merges the old and new entries, both sorted by name, and emits removed, added, type-changed and default-changed changes. It serves both state fields and operation parameters. A `Change` holds only a code, spans, ranges and a reason, so there is nowhere to put advice that doesn't alter the class. I'll add a `note` string to `Change`, include it in `operator==`, and have `change_diagnostic` put it in `help`. A note has no place of its own, so it doesn't belong in the located notes.

I'll pair only parameters, turned on by a `renames` flag that the operation diff passes and the state diff leaves off. The alternative is to reclassify a matched pair as a rename, with no removal or addition. That would be wrong: to a caller the old name is gone, so the breaking class has to stay. While merging, I record each removed entry's change index and `type_text`, and group the added entries by that same text. Afterwards, each removed entry takes the first free added entry of its type, and a per-type cursor keeps the pairing one to one. Matching on `type_text` should make enums with the same members in a different order count as the same type, but I should confirm it really canonicalises them.

The test needs three cases. With the same type, both notes appear: the removal (D104) first, "possibly renamed to note, added with the same type", then the addition (D103), "possibly a rename of memo, removed with the same type". With String against Integer, neither change gets a note. With two removed enums and one added enum whose members are reordered, only `a` is paired with `c` and `b` keeps an empty note. The test should also check that every diagnostic's help equals the change's note. This needs `<vector>`.